In the three-level lookup tree window, an error while reading the rows is silently swallowed and the tree is built from whatever was read. The error should be shown in the common error box, and the user's answer should be respected: retry, keep the rows read so far, or abandon the tree.

Today Arma wraps rs.GetRows() in plataforma::SinError. If the read fails partway, the error disappears, filas stays empty (or holds whatever GetRows produced), and the tree is built without the user knowing anything went wrong. The lookup list window is moving to a shared LeeFilas helper. That helper reads row by row and shows a failure through ManejaError with a routine name. On retry (4) it closes and reopens the statement. On 5 it returns Siguiente. Any other answer, or a reopen that fails, gives Salir. I'll use the same helper here so both windows behave alike.

GetRows can't be reused because it reads all rows at once. Instead, a row callback copies each field value into filas, and desdeElPrincipio clears filas so a retry doesn't duplicate rows. The routine name depends on the mode: ArmarTreeVFamilias or ArmarTreeVAutomatico. Keeping partial rows matches 5. On Salir I clear filas, which leaves only the root, but CierraRecordset, AgregaFilas and the expand still run. A test should check that a failing row shows exactly one box with the right routine. It should also check that ignoring keeps the earlier rows, aborting leaves only the root, and retrying once the cause is gone loads every row exactly once.